Deleting an imported run's prices does its own low-level work on the price file. It searches backwards from the end, above the run's floor, for the record with the run's date and price, steps back over up to two week or month average records, and truncates there. That logic sits inline in DeleteImportedPrices, so it cannot be tested on its own. It should become a price-file operation that reports whether anything was cut, with the same error message and behaviour as today.

Today DeleteImportedPrices counts the records, then reads backwards in blocks of kSearchBlock from the end down to floor->second. It looks for a record whose date equals the key and whose Kurs equals the price. A short read is turned into error 100. Once the record is found, the loop walks back at most two records, as long as they stay at or above the floor and have Kurstyp 'W' or 'M'. It then truncates there. Any failure in the search or in the truncate leads to the same "Fehler beim Löschen der Kurse" message. This is file-format knowledge living in import code, and it cannot be tested without the whole run.

I'll move it into the price-file code as CutAppendedPrice(file, floor, dateKey, kurs, cut). It returns an rc and sets cut only when the truncate succeeds. That lets the caller fold both error paths into one check: nonzero means the message, and cut means record the title and call PriceDeleted. A missing record returns 0 with cut false, which keeps today's silent no-op. I'm leaving the search block at a fixed size rather than the growing blocks FindLastOfKind now uses. The search is bounded by the floor, and the appended record is usually near the end. Whether kSearchBlock is still used in this file needs a look; if not, it goes.

The tests should pin down a few cases. A cut takes both averages before the record. The step back stops at the floor. The last record alone is cut. The same date with a different price is not matched, and neither is a record below the floor. Nothing above the floor leaves the file untouched. Targets on both sides of a block boundary in a file of 600 records check the block stitching.